Our tests choose a loopback port by binding a socket, reading the port and closing it before the agent or transport listens on it. When tests run in parallel, another test can take that port in the gap, and the run fails at random. Each test should keep its port held until the listener uses it, and the copies of this helper should be merged into one.

Today several test files carry their own freePort, and others share the one in jvmtest. It binds port 0 on loopback, reads the number with getsockname, closes the socket and returns the port. Only the transport test's copy checks whether socket failed, and none checks whether bind failed. Once the socket is closed, the system can hand the same port to anyone, so a parallel test can take it before the agent listens. Two files also keep their own PortReservation class. That class stays bound with SO_REUSEADDR and never listens, so only a socket that also reuses the address, as the agent's does, can listen on the port while it is held.

I am moving that class into the shared LoopbackSocket.h and replacing every freePort call with a reservation that lives as long as the test. For a suite-wide VM it lives as long as the VM. The header also marks port 0 as "no port could be held". In this file freePort is marked [[maybe_unused]] and probably has no callers, so I delete it and include the shared header for any later use. I will check that no code here still calls it. Each test should assert that the held port is not 0.